Across the stream and member-open test fixtures, every value describing how to open (mode, record format, lrecl, option string and option flags) is named `spec`. In these tests that word reads like a file, member or entry specification, so it blurs which argument says what to open and which says how to open it. It may also collide with or shadow another `spec` in the fixtures. Use one consistent name for these open settings everywhere, with no change in what the tests do.

The fixtures funnel most opens through a helper that takes a `const OpenSpec &` named `spec`. The stream fixture's `open`, the member fixture's `open_member`, `open_ok` and `write_all` all do this, and the tests build their own local `OpenSpec spec` before calling them. The helper parses `spec.options` with `spec.option_flags`, copies mode, record format and lrecl into the request, and uses the `kNotOwned` bit to decide whether the parsed option block goes to the stream or stays with the caller. Behaviour is fine. The problem is the name: next to a fileref, a member name or an entry string like "c.e1.source", `spec` suggests the thing being opened, not how it is opened. Probably it also shadows or could be mistaken for another `spec` in scope, which I still need to check.

I am renaming the parameter and the locals to `how` and leaving the type name `OpenSpec` and its fields alone. Renaming the type would touch more code and gain nothing, because the confusion is at the use sites. `how` pairs naturally with the name argument, as in open(name, how). The rename has to be complete and consistent: the fixture helpers, the `uint32_t mode` convenience overloads that build one, the `Case` struct field in the storage-refusal test, the brace-initialised `OpenSpec` in the type-defaults test, and the member tests that loop over refusals and host failures.

Since this is a pure rename, no new test is needed. The existing suites must build and pass unchanged. In particular the refusal counts, the `expect_nothing_left` checks and the not-owned option block handling must keep working exactly as before. A leftover `spec` anywhere would either fail to compile or quietly refer to something else, so I will search for it afterwards.